A document opened as windows-1252 gives no warning when the user types or pastes a character it cannot hold, even though the next save will quietly be written as UTF-8. The status bar should show how the document will actually be saved and update as soon as such text is entered.

The header of this editor widget has no way to tell anyone what text an edit put in. The document form would have to rescan the whole text after every change, and that is too costly for large files. Scintilla reports position and length before an insert (SC_MOD_BEFOREINSERT), but the text is not in the buffer yet. So I keep the position and byte count in insertedAt_/insertedBytes_. Then I read the range once it exists, either at the next modification notice or in the queued end-of-burst handler. From there I emit inserted(QString).

Loads through setText must not count, so I skip the recording while loading_ is set and clear insertedAt_ once loading ends. If a later deletion leaves the range past the document end, the report is dropped, and a null range pointer is ignored. A test should type and paste one character outside windows-1252 and check the status bar changes. It should also check that undo and redo report their text, and that setText does not fire the signal.